The fake service has fault options such as dropping connections, forcing HTTP status codes and slowing HTTP bodies. It has no way to keep replies pending until a test decides to let them go. Tests need this to check client behaviour while a request is outstanding, for example cancellation or busy indicators, without racing a timer.

parseServiceOptions builds a QCommandLineParser from a table of valued options (drop-after, http-status, http-slow and others) plus boolean flags. It copies the results into the fault struct f, for example brokenXml, emptyArchive and hostileNames. Every fault we have fires right away, after a byte count, or is timed. A time-based pause like http-slow cannot make a test deterministic, because the test cannot control when the pause ends. I want an external gate instead: a file path the service watches, holding replies until the file exists. The test can create that file at exactly the moment it wants. This works across processes with no extra IPC.

Here I only register a "hold-until" option with a "path" value name and store p.value("hold-until") in a new f.holdUntilFile member. If the option is unset, the value is an empty string, and that should mean "don't hold". The fault struct needs the new QString field. The reply paths need code that waits while the file is missing, which still needs a look. Tests should cover three things: the default is empty, the option round-trips the path, and replies stay pending until the file is created.